Mato lead-in detection rejects real pilots when a noisy crossing breaks the run of spaces. Once the run is broken, the cell that follows is about as long as the run's own period instead of longer, so the leader is refused and the block is lost. The check should still accept a pilot that noise has broken. It must keep refusing a run of 0xFF marks inside data, which is followed by a noticeably shorter cell.

In classifyLeadIn, once a run is judged to have Mato space rates, endsWithLongerCell requires the cell after the run (x[end+1] − x[end−1]) to exceed the run's period. A genuine pilot of spaces ends in a longer cell. A run of marks inside data (bytes 0xFF) is followed by a space, which the comment says is shorter. When noise splits a pilot early, the run stops at the noisy crossing. The cell after it is then just another space of roughly the same length, sometimes slightly shorter, so the strict "> period" test fails and the leader is rejected.

I'll relax the threshold to a share of the period that sits between the two cases. It should be well above 0.6, where the after-marks space falls, and below 1, so a space shortened by noise still passes. I'll use kPilotEndShare = 0.8 and explain the choice in its comment. Rewriting the lead-in scan to skip over stray crossings would be more invasive. It would also interact with period measurement, so a tolerance at this one comparison is the smaller change. The case where the crossings run out stays accepted as before. A test should build a Mato pilot with one shifted crossing and confirm the block decodes. A second test should check that data containing 0xFF bytes is still not taken for a lead-in.